The column-fit tests assert more than we promise. The promise is that at the width a 1440-pixel window leaves, the tick and date columns give way, text keeps its width, and the money columns show whole. But the tasks test also checks an 800-pixel list, and the register test checks that a 2400-pixel register keeps every column at its stored width with no scrolling. Any change to narrow or roomy layouts breaks them. The tests should pin only the promised large-window behaviour.

Right now the tasks-view test loops over 1170 and 800. At both widths it expects the Completed column under 120 and the Name column at exactly 120. It checks that the Total column's right edge sits inside the viewport only when the width is over 1000. So at 800 it already admits the money columns may not fit, yet it still caps the tick's width and fixes the text's exact width there. The register test's "roomy" block does the same kind of thing. It builds a 2400-wide register and requires the Cleared column to equal its stored width and horizontalOverflow() to be zero. Neither of those is the behaviour the test names describe. They hold because of how the fitting happens to work today. Any tuning of how spare or scarce width is shared would fail them for no good reason.

I'll collapse the tasks test into one 1170-wide pass. It will still check Completed under 120, Name at 120, and Total fully inside the viewport, with the ASSERT_GE guard kept on Total's column index. In the register test I'll drop the roomy block. horizontalOverflow() has no other user there, so it goes too. The cramped case and the 1024-pixel scroll-bar case stay as they are. The tests should pin down the 1440-window outcome and that the last register column can be reached by scrolling, not exact widths at other sizes.